When a save or open dialog is shown as the program's own drawn file browser, that browser is not tied to the main window the way a desktop dialog is, so it can fall behind it. Worse, if the person then closes the window, for example with the title-bar close button, the "Your master is not saved" question can open behind the browser, where it cannot be seen or answered. The "A master can no longer be saved" question has the same problem. The browser should stay above its window, and either question should stay above the browser.

Today `showDialog` builds a `FileDialog::Request` from the save flag, title, start file, filters, the kind of dialog and the "instead" hint, and nothing else. The drawn browser is centred and made modal, but it is a free top-level window with no owner. `showCloseQuestion` and `sayGoneWhileSaving` create an `AppQuestion` and pass `this`, so the question probably belongs to the main window. The window manager stacks a transient above its own owner. The browser has no owner, so nothing says whether the question goes above it or below it, and the question can land underneath.

I want an owner chain: the main window owns the browser, and the browser owns the question. The request gets an owner, and `showDialog` passes `this` so the browser is kept above the main window. After each question is made, a small helper re-owns the question to the drawn box, but only if a box exists and is showing. I don't simply leave the question owned by the main window, because that would only order it against the main window and not against the browser. The desktop's own dialog is another program's window, so nothing of ours can be owned by it. In that case I leave things alone, since the file chooser keeps every window modal for this one. The helper needs null checks for `closeQuestion` and for `getDrawnBox()`, and it must skip a box that is not showing. The re-owning happens after the `AppQuestion` constructor has put its window on the desktop, so I still need to check that `setOwnerWindow` takes effect on a window that already exists.

A test on X11 should open the drawn browser, then ask the window manager to close the main window the way `wmctrl -c` does. It should then check that the question is mapped, sits above the browser and shows its buttons. It should also check that the browser stays above the main window, and repeat the check for the question shown when a master can no longer be saved.